The host can run commands such as `profile <name>` and `game <name>`, but they do not yet bring up the skin's profile and game card windows. After a `profile` or `game` command, the skin's `ProfileCard` and `GameCard` windows should be visible, each with its `fxCard` control also visible. That way users actually see the cards the skin defines.

The test harness drives the host through `RunWithModule` with words chained by "then". The `windows` command appears to list each window and control with a " visible" marker, while existing tests in `HostWindowCommandsTest` check room-list notifications by finding a `ran ContainerRoomListView OnColumnClick: result 0` line in the output. The `profile` and `game` commands still need a look: probably they only record or print what was asked and never show the skin's card windows, so `ProfileCard` and `GameCard` do not appear as visible.

I want the commands to open the windows the skin already defines rather than having the host build its own card UI, so the skin stays the source of layout. The test should run `profile haneul`, then `game tetrad`, then `windows`. It should expect exit code 0, and through `LineOf` it should find " visible" on both card lines and on `ProfileCard.fxCard` and `GameCard.fxCard`. That pins down that the control inside each card is shown as well as the window. Both cards stay open after both commands, so opening the game card must not hide the profile card.